The constraint-gradient fill for ActCon (fillfgcon) still treats the structure-factor array as a dense interleaved real/imaginary buffer. It writes each reflection's gradient at sfloc and sfloc+1 and zeroes the array with a plain fill. The transform array now stores F values sparsely, in a half-spectrum layout, so these raw-offset writes no longer land in the right place. The F and G gradients should be written through the same sparse layout the rest of the Fourier code uses, so that the constraint step keeps working.

Right now fillfgcon takes a raw double pointer into st.sf and zero-fills the whole vector. For every F member from mstartf to mendprif it stores da*c and db*c at sfloc and sfloc+1. For G members from mstartg to mendg it stores pfac[hklfg[8]] times amem and bmem at the same offsets. That only works if sf is a dense complex grid indexed by doubled position. Other code is moving to a sparse, Friedel-halved store: the flipping code and the tests reach values through sparse_index and clear_sf, and the density is now a separate real array. So these direct writes are wrong in the new layout.

I'll use clear_sf(st) to get a zeroed sparse view. Both loops will go through a helper, write_memrefl_sf, that walks a member range and stores the cplx a lambda returns at each reflection's sparse slot. The per-reflection math stays as it is, and only the storage changes. A shared helper keeps the index mapping in one place instead of calling sparse_index inline here and again elsewhere. The helper still needs writing in the spectrum header, and I need to check how it treats positions that have no sparse slot.

Edge case: a G member can sit on the same position as an F member. The old code let the later G write overwrite the F value, and the helper must keep that ordering. I'll note it in a comment. A test should check that the sparse values for F and G members match the formulas, including the overwrite case.